The UDP client always sends direct datagrams from whatever address the system chooses. The engine can be given a bind address, and its TCP peer connections and HTTP requests are being made to leave from it. UDP traffic, such as tracker announces, should also be able to leave from a chosen numeric local address. When no address is set, behaviour stays as it is today.

Today TUDPClient creates a bare Net::TUdpSocket in two places. One is Connect, when there is no proxy. The other is the unconnected Send path, which lazily creates FSocket before calling SendTo. Neither binds the socket, so the kernel picks the source address. That ignores the engine's bind address, which TTcpSocket and the HTTP client are being taught to respect. I'll add an FLocalAddress string with a setter. Both creation sites will go through one helper, NewSocket, so they can't drift apart. When the address is non-empty, the helper binds the socket to Net::TSocketAddress::FromNumeric(address, 0), where port 0 means any free port. Binding before Connect or SendTo is the ordinary way to fix a UDP source address.

The proxied path through TSocks5UdpRelay is untouched, since the relay does its own sending. The setter's comment will say the address applies to datagrams sent directly. An address of a different IP version than the destination probably makes the send fail, and I'll let that error surface. Whoever builds the client, probably the UDP tracker code, still needs to pass the address in. A loopback test, like the TCP one that binds to 127.0.0.6, should check that a receiver sees the bound source address.